Inserting a row in the grids needs a regression test. In the channel list, Ctrl+I should insert an empty channel at the current row and push the later channels down. In the contact list, Ctrl+I should do nothing, while the Insert menu item should still insert. Rows drawn before the window is first activated must show the same text as rows drawn later.

Today the insert shortcut and the MnuLEInsert menu item behave differently by list. Ctrl+I acts only on channels, while the menu item also works on contacts. Nothing pins that difference down, so a refactor could quietly give contacts the shortcut or drop menu insert for them. While testing, I see that the frmMain constructor does not call RefreshComboZone. The zone data that some cells are rendered from is probably only filled in at first activation. A grid drawn in a test, or before the window is shown, can then display blank text in a moved contact row. Calling RefreshComboZone(Cur()) in the constructor, as the first activation does, fixes this without changing when activation runs. I also move the per-view row height and label width into one helper, ApplyRowHeights. The font dialog can then reapply it, so the fixed row height follows the new font.

The test sets up a second contact and presses Ctrl+I on contact row 2. It checks that "Second" stays in slot 1. It then triggers the menu item and checks that "Second" moved to slot 2 and slot 1 is now invalid. The cell at (5, 3, 2) must match Expected and must not be empty. For channels, it puts "Ten" at index 9 and presses Ctrl+I on row 10. It expects the channel at index 10, index 9 cleared, and "Ten" in cell (0, 11, 8).